Windows built on this UI library ignore the usual dialog keys. Tab and Shift+Tab do not move between buttons, edits and combo boxes. Enter and Escape press nothing, and a drawn button shows no sign that it has the keyboard. A dialog should be usable from the keyboard alone. Its layout should be able to name the button that Enter presses and the one that Escape presses, through "defaultbutton" and "cancelbutton" attributes on the window element. A window that names neither, such as the main window, must keep treating those keys as nothing special.

Today the paint manager tracks only a hot control and a pushed control. On a left click it gives the system focus to the paint window, whatever was clicked, so no control ever holds keyboard focus itself. That, together with the window having no handling of WM_KEYDOWN, is the cause of the missing keys. I want the manager to own a focused control. A control with a native window is focused while that window has the system focus. A drawn button is focused while the paint window has it, and is drawn with a focus mark.

Tab order will follow layout order, which a walk over the tree gives me, wrapping round at the end. Tab stops are shown, enabled buttons, options, edits and combo boxes, but not the caption's buttons, which act like frame buttons. Deriving the stops from type avoids a tab-index attribute that no layout has.

Default and cancel buttons are stored as names and looked up when needed, not held as pointers. Lookup by name survives relayout and returns NULL when the name is missing. The stored focus pointer is a different case: it must be cleared when a dialog is reattached and when its control is reaped. WM_SETFOCUS should restore or choose a first focus, and WM_KILLFOCUS should invalidate the mark. A click on a tab stop focuses it; anywhere else, the window takes the focus. Enter on an option must not press it. An open combo list keeps Enter and Escape, so controls need a way to claim keys.

Tests should pin down that Tab and Shift+Tab cycle and that the focus name matches the system focus. They should also check that Escape and Enter do nothing in a window that names no buttons.